Undoing an undo file reports each sector it cannot handle in its own message before the summary: unreadable, not written, or changed since. A large undo can bury the person in dialogs. When a sector was changed by a later operation of this same program, such as a rename after an undelete, the message only says "something else" changed it. The wanted outcome is one summary that gives the counts and names the newer undo file to undo first. The list of undo files should also show the newest first, even for several made in one second.

Today UndoWrites walks the journal's records from last to first. It sends a separate prompt.Message when a sector cannot be read, when the old bytes cannot be written back, and when the sector no longer holds what this program wrote. After that it sends a summary with the Information icon whatever happened. In the GUI each message is probably its own dialog, so a partly failed undo means many clicks before the summary. The ChangedSince message also blames "something else" even when the later writer is another undo file sitting in the same folder.

I want a single message. The loop keeps counting restored, asBefore and leftAlone, and I add counts for unreadable and notWritten in place of the per-sector messages. For each sector that is left alone I record its drive path and sector, plus a Sha256 of its current bytes. After the drives are closed, the summary adds a sentence for each nonzero count of sectors left alone, unreadable or not written. It uses the Exclamation icon when complete is false, which also covers the unreadable and unwritten cases. I also fill result.restored, asBefore and leftAlone, so the main window can refresh only when something was put back and can give a partial status. That means the result struct needs those fields, and the window needs a status string for the partial case.

Finding the later writer is the core of this. I use a helper that lists the folder holding the journal, or "." when the path has no parent. It skips the journal itself, anything that is not a regular file, and names that ParseUndoFileName rejects. It keeps only files whose name order comes after the journal's own. For each remaining file it reads the records and asks whether any record has the same drive path, the same sector, and a newHash equal to the current hash. That last condition is deliberate. Matching on sector alone would name a file that touched the sector but was itself overwritten later. Matching the hash means the named file really wrote the bytes the disk holds now. When several files qualify, the newest by name order wins, and a cheap check skips reading any file that cannot beat the current best.

Some edge cases need care. If the journal's own name does not parse, every undo file in the folder is a candidate, which is looser but still gated by the hash match. If the directory cannot be listed, the error code ends the loop and the message falls back to "by something else." An unreadable candidate probably yields no records and simply does not match. Singular and plural wording goes through Count and the was/were and it/them choices.

ListUndoFiles sorts by the created time, then by file name, newest first. Created times tie within a second, and the names written before the sequence number existed ("-disk.img-10") do not compare correctly as text against newer names. So when both names parse and differ in order, I sort by that order in reverse. Otherwise I keep the old comparison on created time and file name.

Tests should pin down several things. Name parsing must accept both the new and the old forms, including drive names with hyphens, and reject names without a stamp or with the wrong extension. Twelve names made in one second must sort in the order they were made. Undoing an undelete before the rename that followed it must leave the sectors alone and name the rename's undo file. Undoing in the right order must restore the image exactly.